Guarded manual flight trusts the monitor's last collision verdict forever. If the monitor dies, loses its map or stops judging, the last "clear" stays in force and stick messages keep becoming attitude commands with nothing checking the way ahead. A verdict older than half a second should count as danger and latch the same way a real danger verdict does. Commands should return only through the usual release, not on the first fresh verdict. Before any verdict has arrived, behaviour should stay as it is today. The operator should get a warning that is not repeated for every stick.

Today a stick message passes three checks in order: healthy GPS, a latched collision status that is not DANGER, and usable sticks with a finite height to hold. Only then does it become a command. The latched status moves only when a message arrives on collision_info_msg, through updateCollisionStatus with its slow clear count against kClearanceCount. Silence therefore leaves the status wherever it last stood. A clear verdict from seconds or minutes ago is treated exactly like one that just arrived. That is the gap: the monitor going quiet should not look like permission to fly.

I want the order of the gates to become a pure function in guarded_flight_logic, named gateStick, beside the existing rules, so the unit tests can walk every case without ROS. It takes a VerdictAge, which records whether any verdict has been seen and how many seconds old it is. verdictStale is true only when a verdict has been seen and it fails data_age::fresh against kVerdictMaxAgeSeconds. I set that bound to 0.5 s, which is five missed verdicts at the monitor's slowest rhythm. Before the first verdict nothing is stale, so startup behaves as it always has.

The tempting option is a plain refusal while the verdict is old, with commands resuming as soon as a fresh one arrives. I reject that. The monitor going silent is exactly when the view ahead may have changed. So a stale verdict sets latchDanger, the node feeds the latch as if a 1 had arrived, and only the normal release lifts it: more than fourteen slow clear verdicts, then one more. latchDanger is set whatever gate the message then stops at, including poor GPS, so a stale verdict is never forgotten just because GPS failed first. The outcome still follows the fixed order. GPS comes first. Then DANGER or a stale verdict. Then usable sticks, so garbage sticks report kDanger when danger applies.

The edge cases are in the bound. An age of exactly 0.5 must still command and 0.5001 must not. A negative age, meaning the clock ran backwards, and a NaN age, meaning it was never measured, must both count as stale. I need to check that data_age::fresh treats all three that way. Without a verdict yet, missing height must still give kUnusableSticks. The warning needs throttling: one line a second. A backward clock step must not silence it, so the throttle has to let a line through when "now" goes backwards.

Beyond this file, the node has to record when each verdict arrives, call gateStick, feed the latch when latchDanger is set, echo the latched 1 once rather than once per stick, and log a warning starting "No collision verdict for". The node-level test that sends 120 sticks expecting commands now needs a timer publishing clear verdicts ten times a second, or it will trip the new gate. The monitor tests probably need to resend the map before each query, since the monitor also refuses verdicts from a stale map.

The unit tests should pin down a table of cases covering gate order, the exact bound, negative and NaN ages, and the no-verdict case, checking both outcome and latchDanger. They should also cover the interplay with the latch: a status released after sixteen clears, re-latched by a stale verdict, still danger after fifteen slow clears and commanding after one more. Finally, the throttle: for times 100.0, 100.5, 100.99, 101.0, 101.5, 50.0, 50.2 and 51.3, it should let through exactly 100.0, 101.0, 50.0 and 51.3.